When the GUI program runs from the command line, warnings, encoding notes and repair reports currently pop up message boxes. A script converting a folder then stalls waiting for a click after a successful run. These messages should go to standard error, worded as the console tool writes them, with no box.

Today TForm1::ReportWarning hands the message to flow_.ReportWarning, and ReportRepairs goes to flow_.ReportRepairs. Judging by the existing test case expecting "Warnung: Argument 4 '2s' ist keine gültige Zahl, es gilt 0" as a box captioned "Tirelo", that path ends in a message box. Real failures should stay boxes. Anything that is not a failure should become one line on standard error, prefixed with the application title and ending with a full stop. That way a run ends at once, and its output matches the console's lines except for the program's name. I'm adding a pure virtual WriteErrorLine to Platform rather than printing from TForm1 directly, so tests can capture the lines. QtPlatform writes them with fprintf and flushes, and BenchPlatform ignores them.

In the scripted test platform I record each line in an errorLines vector and implement the override by pushing onto it. I'm removing the '2s' case from the failure-box test. A new test should check four cases: the stated encoding, the bad number argument, the repair reading's assumed encoding, and a SAMI file whose one cue is of class ENCC, which still exits with status 1. Each must show no boxes, give exactly the expected lines, and match the console's stderr line for line. ReportRepairs still needs checking so that it reaches the same sink.